The filter pass's walk over the include sources cannot run without the whole application object. Every walking routine takes the app and reaches into its parameters, candidate list, source borders, progress window and cancel flag. The collecting code therefore depends on the engine, and testing the walk means building a full application. I want the walk to receive only what it actually uses, so it can be driven and tested on its own. What it collects, the borders it records, the exclusion handling and cancellation must all behave exactly as they do today.

Right now this file does two jobs. One is the walk itself. CollectSources loops over params.sourcesIncl and gives each source its own WalkState, its normalised exclusions and the shared set of entered directories. It records source borders and then backfills the borders of sources that contributed nothing. The other job is the engine side. CvrxApp::CollectCandidates clears the candidates and sizes sourceFirstEntry. It creates the "Filtern" progress object and catches std::bad_alloc to report CollectionOutOfMemory. It then hands all candidates over as the first similarity class. A thin CvrxApp::PassesFilters wrapper also lives here. Most helpers take a CvrxApp, and the traversal header forward-declares CvrxApp for the same reason.

The walk only reads a few things from the app: the search parameters, the candidate list, sourceFirstEntry, the current progress pointer, the cancel flag and the diagnostics sink. Passing the whole app is what ties the collect layer to the engine headers. The comparison code has the same problem, and it is being moved onto a CompareContext in the same way.

I'll introduce a WalkContext in the collect layer that bundles exactly those pieces, and pass it as const WalkContext& everywhere. The helpers still have to append candidates, write borders and set the cancel flag through a const reference. So the members must be references or pointers into the caller's storage, not copies. The most important one is cancelled. If it were a copied bool, a cancel pressed during ShowProgress would never reach the app's run state. I considered passing six separate parameters through every recursive call, but that is noisy and easy to get out of order. Keeping the forward declaration of CvrxApp would leave the dependency in place. A small context struct is the cleaner cut.

The engine-side pieces are app business, so they move out of this file: CollectCandidates, HandOverFirstClass, the bad_alloc recovery and the progress creation. The engine builds the context and calls the exported CollectSources through a new filter_pass header. The member PassesFilters goes away, and callers use the free PassesFilters(params, entry, diagnostics) directly. The traversal sources and header change to the same signatures: ShowProgress, AppendRecord, CollectAll, CollectFiltered, FillWorkEntry, OfferFile and OfferDirectory. The engine and memory-limit includes drop out of this file.

A few invariants now sit with the caller and need a look there. FillEmptySourceBorders writes sourceFirstEntry[k - 1] for k up to contributed.size() - 1, so it still assumes the caller has sized the vector to one less than the number of sources (zero when there are none). AppendRecord keeps its bounds check, but RecordBorder and the backfill do not. The caller must also clear the candidate list first, because borders are absolute indices into it. A bad_alloc now propagates out of CollectSources untouched, so the engine's catch still has to wrap that call. Cancellation before the walk starts must also be reflected in the flag the context points at, since the loop checks walk.cancelled before each source.

Tests can now build a context over a local candidate list and a local border vector, with no progress object. They should pin down several things. The borders must stay non-decreasing, and a source with no records must get the next source's first index, or the list end. A file named as a source must be taken without filters or exclusions. An unreadable source entry must still get a border from its walked contents. "-x ./t/skip+ t+" must exclude the same entries as "-x t/skip+ t+", while the paths keep the user's spelling. Finally, a cancel raised through the progress pointer must stop the loop and be visible to the caller afterwards.